In network matches the kill feed is driven from the live, possibly predicted state. A rollback can then undo a death that the feed has already announced. The feed should list only deaths that can no longer be undone, so players never see phantom kills.

Right now network_match::update calls scores.watch() after session->tick. That looks at every fighter's live state once per step. The comment there already says the live state may be a guess that a rollback mends later. So a predicted death gets pushed into the kill feed, and nothing removes it if the rollback reverses it. I could try to retract feed entries on rollback, but entries that flash and vanish are worse than ones that show up a little late. Instead I'll give score_watch a second entry point, watch_final, that takes the match's kill list and its final tick.

watch_final walks a kills_taken cursor forward while each kill's tick is at or below final_tick. It adds each such kill through feed.add with killer, cause and victim, stamped with the current step count. Then it bumps steps once per call, so feed expiry still advances even on updates with no new finals. This assumes the kill list is in tick order and that entries up to the final tick never change; that needs a check in the match code. reset must zero kills_taken, and the header needs fighters/last_blow.h for kill_event. Tests should cover these cases: a kill past final_tick stays hidden until final_tick reaches it, a kill exactly at final_tick is shown, each kill appears once across calls, and reset starts over.